The build-output tests are hard to read. The rows in the error-cause test carry long, realistic compiler paths and extra lines that wrap and bury the point of each case. The step-timing test spells its times as chrono literals with extra rows and bar checks beyond what it is about. I want both tests cut down to the cases that show the behaviour: the cause is the first line that reads like an error, the time left appears once the pace is known, and the bar splits between extraction and steps. Each row should still say plainly what it expects.

The cause test in this file feeds rows of program output through the cause finder. The last string of each row is the line expected back. Nothing says so, though, and the first row uses a full ninja command with long paths such as src/ppc/func_0020.cpp. Clang-format has to wrap those, so the row takes four lines to say something simple: a.cpp's error comes before b.cpp's, and the "errors generated" and "build stopped" lines don't count. Short names like a.obj, a.cpp and b.cpp keep the same structure and the same ordering. I'll add a sentence to the comment saying the last entry of each row is the cause, so a reader doesn't have to work that out.

The other rows shrink in the same way without losing their point. The tar row keeps a "Can't create" line ahead of the "Error exit delayed" summary. The Python row keeps the Traceback header, a File line and the KeyError line, which should win. The git row loses its "Cloning into" preamble. It still shows that the first "error:" line beats a later "fatal:". The LNK row keeps "fatal error LNK1104" ahead of "done", and the "configuring" row stays as the case with no error line at all. Each row still pins the rule that the first line that reads like an error is the cause, and that a tool's closing summary never is.

The step-clock test declares its field as std::chrono::seconds and pulls in chrono_literals just to write 0s, 10s, 30s, 31s and 32s. I'd rather make the time a plain int and convert it once at the call with std::chrono::seconds(r.at). Then the table is three ints and a string per row, and a comment above it names the columns. I considered keeping the chrono type. It is more type-safe, but the conversion happens in exactly one place, so the int loses nothing real.

I'll keep the rows that carry the behaviour. At 0 and 10 seconds the text is only the step, since it is too soon to tell. At 30 seconds, step 7 of 40 gives "about 3 min left" at 5 s a step with 33 to go. At 32 seconds a new count of 10 starts the pace over. I'll drop the 31-second row for step 40 of 40. Its expected text is just the bare step, like the earlier rows. The restart row is the edge that matters, and it still comes after the pace was set, so the old pace must not leak into it.

For the bar, two checks carry the split the comment describes. BuildBar(100, kBuildPercent) gives 20, so extraction fills the first fifth. BuildBar(50, Steps(20, 40)) gives 60, so steps fill the rest. I'm dropping three checks: Steps(0, 40) giving 20, a -1 percentage passing through as -1, and a zero step total falling back to the percentage, 37. The -1 and zero-total cases are real edge behaviour of BuildBar. Before I let them go, I need to check whether they are pinned elsewhere, for example where the window draws the bar. If they are not, they should stay here.

This is test-only work. The sibling test files are getting a similar tidy: shared header checks, moved test environments, a dropped screen-fit table. Nothing in the code under test changes, so the trimmed tests should pass as they did before. What they must still pin down is the first-error rule across ninja, tar, Python, git and the linker, the "too soon to tell" threshold, the minutes-left wording, the pace restarting on a new total, and the one-fifth split of the bar.